The test header says the fabric holds every fault the simulated hardware can inject. It does not: it holds one fault for each way qv_cspec handles faults, and adapter faults get their own bus only when they take their own path. The comment should say that, so readers are not misled about coverage.

The header comment at the top of this scenario file describes the fabric as holding every fault the simulated hardware can inject. It says each fault is a disk on one shared bus, plus one bus of its own for each fault on this machine's adapter and on the far machine's adapter. The fabric probably no longer works that way: it keeps one fault per distinct handling path in qv_cspec. An adapter fault gets a separate bus only if it takes its own path. The comment now overstates what is covered, and a reader could believe every injectable fault is exercised.

I am rewording only the opening sentence and leaving the stated expectations alone. Those are status 0, device_info listing exactly the readable disks, nodes made only where setup succeeded, and the report of what it could ask and of the -d fallback. This is a comment-only edit, so no behaviour changes. I still need to check that the fabric builder really picks one fault per path, so the new wording is accurate.